The outdoor unit placement dialog misbehaves in several ways while it is being used. Its window widens when result labels get longer texts, such as a long model name or a large capacity figure. The tree's root keeps the old system name while a new one is typed. An error text stays on screen after the problem is fixed, for example after a unit is moved onto a BS box. When the pipe lengths are entered by hand, the tree is locked and the system's own reason for failing never appears. The dialog should keep a steady width, track the typed name, and always show an error text that is current.

Right now SetName only stores name_ when Txt_Name is enabled. Nothing redraws, so the root node built by OutdoorDialogNode(system_) goes on showing system_.Name(). The system only takes the new name on OK, so I keep it that way. In RebuildTree, if the root text starts with the stored name and name_ is different, I swap in name_ at the front. SetName then calls RebuildTree, and the Qt side calls ShowTree after each textEdited. Renaming the system on every keystroke would also work, but it would commit a name before OK.

The error text is set only when a node is selected. EnterControl hides it. After a trial nothing looks at it again, so a mended error stays visible. I am adding RefreshErrorText at the end of RebuildTree. If the text is visible and the selected node still has an error or warning, it takes that node's current GetErrorText. If not, it hides and clears. A selected node that has disappeared from the tree already clears selected_ and errorVisible_ just before this check.

For the locked case, the nodes cannot be clicked while the tree is locked. When locked_ is set and system_.HasError() is true, I show system_.GetErrorText() and mark it with a new systemReason_ flag. EnterControl must leave the text visible when this flag is set. Once the lock is off or the error is gone, the flag clears and hides the text, so it does not linger.

For the width, the labels need a minimum width that fits their widest possible text. The logic gives a ResultSamples list for each result kind. These are all catalogue model names and supply texts, a large FormatGeneralNumber value, "888%" and a large formatted power. The Qt side measures the samples and sets each label's minimum width. The test should check that the width stays fixed after drops, typing and locking. It should check that the root text starts with the typed name, and that the error hides once the unit is on the BS box. It should also check that the system's reason shows when locked, stays after focus moves to a control, and goes when unlocked.